A caller that wants to edit a table in place during a swap has to copy every row and rebuild every tag by hand, the way ReplacedTables::copy does today. The swap itself should offer that full copy. Callers also need somewhere inside the staging area to build files before handing them to stageFiles().

Today TableSwap offers stage(), which gives an empty new version with no index, and current(), which gives the old table. ReplacedTables::copy glues them together. It maps every field to itself, calls CopyRows, then collects tag names and expressions into local strings so that TagDef's views stay alive, and calls AddTags. That logic, including the view-lifetime trap, belongs in the swap. So I'm adding stageCopy(), which does the same work and marks the entry as copied. Because the tags are kept up to date by every post, commit() should not build them a second time. A TagsOf helper reserves the texts vector up front so that no reallocation invalidates the views.

I'm also adding scratch(name), a folder under the staging folder. Files built there can be moved into place by stageFiles() instead of copied, and they go away with the staging folder. The stageFiles() comment needs updating to say so. stageCopy() must throw if the table is already staged. A test should check that the rows and tag definitions match the current table after commit, and that a second staging call on the same table fails.